A model reference whose text holds a zero byte, such as "..\0", is read by the system only up to that byte. It then points to the folder above the data folder. Such a reference should name nothing, and its folder should not be offered as a valid model.

A model folder's Model.txt can name another folder by a relative reference. Reference text is probably checked for climbing out of the data folder, but only as a whole string. Names handed to the system end at the first zero byte, so "..\0" passes that check as an odd name and is then used as "..". The fix belongs in the shared confinement of relative text, probably ConfineRelative and ResolveInside: refuse any text holding a zero byte. Patching each caller separately would miss others, such as pack descriptions, that take their text through the same step.

For model forms, the test should pin down the observable outcome. ResolveModel still recognises the folder as a reference, since Model.txt is there. Its files_folder stays empty, and IsValidModelFolder rejects the folder. The file content must be built with a string literal that keeps the embedded zero byte.